cloudtap must never leave its caller's standard input non-blocking. Today it avoids that for a pipe or terminal only when it can open the descriptor afresh. When it runs as a different user from the one who created the pipe or terminal, that reopen is refused. cloudtap then shares the caller's descriptor and makes it non-blocking while it runs. A socket is always shared this way and is put back only when cloudtap exits on its own. If cloudtap is killed, the caller's shell or pipeline is left with a broken, non-blocking input. The descriptor's blocking mode should never change, however cloudtap ends.

The stdin reader currently has two paths. For a pipe, FIFO or terminal it opens a fresh description of the same object, probably through /proc/self/fd/0, and sets that description non-blocking, so the caller's flags stay untouched. A socket cannot be reopened, so the reader sets O_NONBLOCK on the caller's own description and puts the caller's flags back when the reader is destroyed. The existing tests reflect this. The unit test has a `shared` field that skips the "while read" check for sockets. The cloudtap test checks the flag during the run only when the input is not a socket, and it has no socket SIGTERM case.

Restoring the flag afterwards is not enough. SIGTERM or SIGINT can end cloudtap before any cleanup runs, and a kill leaves the socket non-blocking for whoever shares it. There is also a second way into the shared path. Opening /proc/self/fd/0 is refused when cloudtap runs as another user than the owner of the pipe or pty, for example nobody reading root's pipe. In that case the fallback shares the descriptor, and pipes and ptys become exposed to the same problem. So the real requirement is that the caller's description is never made non-blocking, not even briefly.

The alternative the code suggests is better cleanup: catching more signals and restoring the flag in handlers. That still fails on SIGKILL and leaves a window. I would rather have the shared path keep the descriptor blocking. It waits for readability through the event loop and reads only when a read will not stall. After one wake-up it keeps draining what the kernel holds without waiting again, and it stops before a read could block. One edge case needs care: someone else sharing the description, such as a shell on the same pty, may take the bytes between readiness and our read. A blocking read would then hang the loop, so each read has to be guarded, probably by checking readiness with a zero timeout first. Large bursts matter too. Several reads' worth of data may arrive under a single readiness notification, and none of it may be left until more input arrives.

The reopen path stays for pipes and ptys when it works. The shared path gains this waiting read and loses the flag juggling. The comment in the reader's unit test changes to say the descriptor must not become non-blocking even for a while. The `shared` field goes away, and every kind is checked while being read against its original flags. The non-blocking socket case must still come back as it was handed over.

In the cloudtap test I add socket with SIGTERM, and a set of shared pipe and pty cases run as nobody through setpriv with reuid nobody, regid nogroup and cleared groups. Their premise must be checked rather than assumed. Before starting cloudtap as nobody, I run a shell as nobody that tries to open /proc/self/fd/0 on descriptor 3. It must exit non-zero with "Permission denied"; otherwise the case would silently test the reopen path. The per-case check while cloudtap runs then applies to every input, including sockets.

A new unit test should pin down the draining behaviour on a socketpair. It enlarges the send buffer, writes 300 lines totalling more than three 64 KiB reads in one go, expects all of them to arrive with the last being /299, and then expects a later line to be read as well. Together these show the blocking-mode reader neither stalls nor stops after one burst.